The options scene and the challenge-select scene each carry a private copy of the same panel-drawing frame and the same fade-in step. The frame redraws the full-screen panel if its surface was lost, blits it to the back buffer and runs the colour cycle. The fade-in redraws the panel in 8-bit mode and then moves to the main state. The two copies are word for word alike and can drift apart. There should be one shared behaviour for panel scenes, with what appears on screen left unchanged. Include paths also need to follow the new kit/ and records/ directory layout.

Today cSceneOption::Draw and cSceneChallengeSelect::Draw both bail out when DDStarted is false. Otherwise they fetch SceneSurface(), call DrawPanel on it when bLost is set and then clear the flag, blit it 640 by 480 onto BackBuffer, and call CycleColors. Their FadeIn methods match too: they call DrawPanel when EightBitMode() holds, then Draw, then set m_nState to kMain once FadeInStep() returns true. The only thing that differs between the scenes is what DrawPanel paints, so the duplication belongs in the base class cFrontScene.

I'll give cFrontScene a virtual DrawPanel that does nothing by default, since the other front scenes have no panel. Next to it go a non-virtual DrawPanelFrame and a FadeInPanel that takes the state to enter once the fade is done. Passing the target state keeps the base class from knowing each scene's state enum. Both scenes then mark DrawPanel as override and drop their own Draw. The name DrawPanelFrame avoids colliding with other scenes' Draw methods, such as cSceneWorldMap::Draw(bool). A single virtual Draw in the base would risk hiding or overloading those. The call sites in Edit and MainState switch to DrawPanelFrame, and each FadeIn becomes a one-line call to FadeInPanel(kMain).

The behaviour has to match exactly. The DDStarted early return stays inside DrawPanelFrame. In 8-bit mode FadeInPanel still calls DrawPanel(SceneSurface()) before the frame, which keeps the existing null-surface exposure for that path. The base file now needs the colour_cycle and blit headers. cSceneOption no longer uses CycleColors directly, but it may still need colour_cycle for other calls, which is worth a look. The challenge-select file can drop that include.

While I'm here, the includes move from app/ and front/ to kit/ and records/. DrawTextLines now lives in kit/text_lines.h and takes an explicit target surface, so its callers pass &BackBuffer. A test should check that a lost panel surface is redrawn once and its flag cleared, and that the fade ends in kMain.